The sprite fuzz target covers the draw modes, views, copies, flips and recolouring, but never the stretch and scale paths. Those paths also walk the sprite's pixel runs, so a malformed sprite from the input could read or write past its blocks there without being caught. The harness should drive stretching and scaling with input-chosen sizes.

Right now the harness builds a sprite from the input and makes a copy. It runs each draw routine chosen by `DrawFunc` into a destination sized exactly, then assigns the copy back. `GetRepeatExBmp` and `CopyTo` are never reached, yet they probably decode the same runs, so an overrun there goes unseen. I'll call both on `s` before `s = copy`, taking each size and offset from the input. I keep the values small with modulo so each case stays quick: width 1–100, height 1–60, offsets 0–39 and 0–19. The two scale factors are (n % 16 + 1) / 8, which gives 0.125 up to 2.0, so both shrinking and growing are covered.

`GetRepeatExBmp` returns a heap `VItbmp*` that may be null, so I guard it. Before deleting it I call `FlipHorizontal` on it, so the stretched result's own runs also get walked. `CopyTo` writes into a local `VAlphaBitmap`, which needs the `zarns/alphabitmap.h` include. I should update the header comment to name stretching and scaling. I still need to check whether `CopyTo` can fail on odd sizes without that counting as a defect.